When the server drops, the listener that watches it for table changes tries to reconnect from a timer on the windows' thread. A server that can't be reached can block there for the whole connection timeout and freeze the interface. Reconnection attempts should stay off the UI thread.

Today EcouteServeur::ouvrir does everything in one synchronous step on the main thread. It calls ServerConnection::open, runs LISTEN on the channel, and on failure starts m_reprise. That timer calls ouvrir again. When the server is down, each retry waits in open until the connection timeout runs out, and the windows freeze for that time, again on every tick. I am splitting the work. A free function in the source opens the connection, listens, and returns nullptr on any error. reprendre hands that function to a worker through a TacheDe<std::unique_ptr<ServerConnection>> member. On terminee, the result goes to ouverte, which either rearms m_reprise or installs the connection, its QSocketNotifier and the page reread.

The first attempt in the constructor stays synchronous. The comment there says the listener is built just after the program reached the server, so a long block is unlikely. That keeps the first connection ready at once, and it is passed as not a reprise. reprendre has to skip starting a new task while one is still running, because a tick can come during a slow attempt. The lambda captures conninfo by value and not `this`. A test should cover two things: a lost connection is taken back after the server returns and the lists reread, and retries while the server is unreachable never run open on the main thread.